The state warnings command should behave like the other information commands when the program ends while its page is still being fetched. Today it goes on to report the interrupted request as a failed or missing page. It should end quietly and show nothing. The system time command should have the same guarantee, and tests should hold both to it.

Show_State_Warnings fetches its page through p.Inet1.OpenURL and then checks p.Inet1.Failed() together with "NOT FOUND" and "MAPPING SERVER ERROR" in the upper-cased text. If the program ends during the wait, the request is cancelled and probably reads as failed, so the function would go on to report a failed page at shutdown. I return straight after OpenURL when p.Inet1.Cancelled() is true, before any text handling. Folding cancellation into the Failed() branch would be wrong, because that branch is exactly what reports to the user. While I am in that file I also move the core/text_clean.h include up with the other core headers.

In the test, SharedControlCommandsEndQuietlyWhenTheProgramEnds already walks a table of commands with the URL the fixture server holds. I add state warnings for row 3, built from Warnings_Address over the RoundupBase hourly page, to match SiteURL[3], which the test sets. I also add system time using TimeServerURL and GreenwichTime_Click. The test should establish that each command returns when the program ends mid-wait and shows no message or window afterwards. Whether GreenwichTime_Click already checks for cancellation still needs a look.